In the password window, once the eighth character is typed, Return presses the Enter button and the first-use question appears. The keypad's Enter key does nothing there, though users expect it to act exactly like Return. It should behave the same.

The window's key handling already treats both Qt::Key_Return and Qt::Key_Enter as "Return" and presses the default button. It does that only when event->modifiers() equals Qt::NoModifier. Qt reports the keypad's Enter with Qt::KeypadModifier set, so the check rejects it and the key is dropped. The clean fix is to mask KeypadModifier out before comparing. A real modifier such as Ctrl or Shift should still keep the dialog behaviour from firing. Dropping the modifier check altogether would break that. The same masking also covers Escape, which is harmless.

The test that checks Enter follows the eighth character now sends Return only. I'll have it loop over two keys: Return with no modifiers, and Key_Enter with KeypadModifier. Each gets its own SCOPED_TRACE and its own ModalAnswers answering "Cancel". Each should record exactly the first-use question. Cancel leaves the window unchanged, so a second press should raise the question again and the loop can run in sequence.